The HTTP client tests carry noise: a verbose request-builder helper, a plain-success fetch tucked into the redirect test, and a trace label that adds nothing. I want the redirect test to check only its stated behaviour while the suite stays just as strict.

The helper `get` builds an `HttpRequest` one field at a time. It sets `url` and `timeoutSeconds` and leaves the method at whatever the default is. I'd rather return it with brace initialisation that names "GET" outright, with empty values for the two fields in between. This only works while `HttpRequest` stays an aggregate with the method first and `timeoutSeconds` fifth. I need to confirm that field order in its header before relying on it, because a reorder would silently put the values in the wrong fields.

`FollowsOnlySafeRedirectsAndCompletesEachRequestOnce` opens by fetching `/ok` and checking for "200" plus the JSON body. That is ordinary success coverage, not redirect behaviour, so I'm dropping it. I still need to check that another test asserts a plain fetch returns its status and body, so the check isn't lost. With that gone, the `SCOPED_TRACE` just labels the whole rest of the test, so a plain comment does the same job. The remaining checks stay as they are: `file://` is rejected, and redirects are followed only to http targets.